At full catalogue size, the cross-reference lists are slow. These are the lists that, for a reference, a company or a family, show related rows from RELATIONS. Each of them reads up to a million rows. The existing indexes only locate the rows, so every match still costs a lookup into the table itself. The lists should open quickly on full-size catalogues. The order of rows that single-reference lookups return today must not change.

The index list in createIndexStatements has RelationReference on REFERENCE and RelationCompany on (COMPANY, FAMILY), and RelationFamily covers FAMILY alone. The cross-reference lists filter on one of these columns but also return COMPANY, FAMILY and REFERENCE. SQLite therefore walks the index and then fetches each table row to get the other columns. Over a million rows, those fetches are probably where the time goes. If I extend RelationCompany to (COMPANY, FAMILY, REFERENCE) and RelationFamily to (FAMILY, COMPANY, REFERENCE), the company and family lists become covering scans.

For the competitor list, the obvious move is to widen RelationReference to (REFERENCE, COMPANY). But a lookup of one reference relies on that index returning equal references in the order they were stored, and adding COMPANY would sort them by company instead. So I leave RelationReference alone and add a separate index on (REFERENCE, COMPANY) restricted to WHERE COMPANY IS NOT NULL. Only a query whose WHERE clause implies that condition can use it, so plain reference lookups keep the old index. I need to check that the competitor query really states COMPANY IS NOT NULL, or the planner will skip the partial index. Tests should pin the row order of a single-reference lookup, and should use EXPLAIN QUERY PLAN to check that each list runs as a covering index scan.